The non-native file dialog's detail view shows its size, type and date columns at fixed widths. They either cut off their contents or waste room that the file name needs. Each of those columns should be just as wide as what it shows, and the name column should get the rest of the space.

RunFileDialog builds a PatternFileDialog with DontUseNativeDialog and a GermanFileList proxy, then sizes it to 820 by 520. The comment says that width leaves room for the columns of the detail view. But the header of the dialog's internal tree view keeps Qt's default interactive section widths. A bigger window only spreads the space around by default; it does not fit each column to its text. The localized dates and type names can still be clipped, or leave gaps. I can reach the detail view with box.findChild<QTreeView*>() and set columns 1 to 3 of its header to QHeaderView::ResizeToContents. Column 0, the name, keeps its mode, which probably already stretches into the rest. I want that confirmed for the widget style in use. I guard the lookup with a null check so the dialog still opens if Qt's internal widget tree changes.

I keep the 820 by 520 size but drop its old comment, because the columns now size themselves. The header include and the tree view include are needed. A test should open the dialog in detail view and check two things. First, the size, type and date columns are not elided for the localized strings. Second, the name column takes the remaining width. Resizing the window should keep that balance.